Disconnecting can crash the app. When a write from the parameters page or the status panel fails, the disconnect runs inside that widget's own click handler. The widget is then deleted while its event is still running. Disconnect must tear these screens down without pulling them out from under an active event.

FreeConnectionScreens currently calls delete right away on fraStatusPanel and FFrameParamsController when they are set. Disconnect can start from inside one of those widgets, for example a write that fails in a click handler on the page or the panel. In that case the widget is destroyed while its event is still on the stack. When control returns into the destroyed object, the behaviour is undefined. Guarding the call site would not help, because any path that fails a write can lead here. Deferring the free itself is the general fix.

For each screen that exists, I hide it so it goes off screen at once, then call deleteLater so Qt frees it after the current event returns. I also set both pointers to null right away. That way no code after this point reaches the dying widgets, and a later reconnect builds fresh screens. A test should trigger a failing write from the page's click and check that disconnect completes cleanly and both pointers read null.